The GDI test for rectangles, ellipses and rings checks more than its name promises, which makes it long and slow to read. As part of trimming the test suite across modules, this test should keep only the checks that pin down its main claims: the outline rectangle, segment counts clamped to the vertex array, and too few segments drawing nothing. The other checks should go.

Right now the test draws an outline rectangle, then a filled `drawRect16` strip. It then draws a filled ellipse and checks the fan layout: a centre vertex, 51 vertices in all, and a last rim vertex that matches the first. After that it covers ring clamping at `segments = 300`, which gives a 398-triangle strip of 400 vertices. Finally, after `clearRecords`, it draws ellipses with `segments` set to 2 and then to 0. I am dropping the filled-rectangle and ellipse-fan checks and the `segments = 2` call. The outline rectangle, the clamped ring and the zero-segment cases stay.

One small fix-up follows from this. The `std::vector<aGpuVertex> v` used to be declared just before the ellipse check, so it must now be declared before `drawRing`, which becomes its first user. With the `segments = 2` call gone, the "too few draw nothing" part rests on the zero-segment ellipses, filled and unfilled, and on whatever follows them. The test should still fix the outline's five-point line list, the clamped strip count and vertex count, and show that zero segments record nothing. The other test files are being trimmed the same way, so this change stays in step with them.